Macintosh PICT images can't be opened or saved today. They should be readable like the other supported formats. Saving should produce a version 2 picture holding one image at 1, 4, 8 or 24 bits. That lets users view and convert PICT files alongside other formats.

This header declares each codec through the IMAGING_CODEC macro. The rest of the code calls a format by its Is, Info and Decode functions, as the kReaders table does. Writers are plain Encode functions that take a PictureView and fill a byte vector. PICT has none of these today. To add it, I declare it through IMAGING_CODEC like MacPaint, Psd, Msp and Ioca. I also declare EncodePict with the same shape as EncodePcx, since it needs no bits, format or quality argument. A comment records what it writes: a version 2 picture of one image at 1, 4 or 8 bits, or at 24.

Alongside this, the reader table gets an IMG_PCT entry. WriterDepths reports D1 | D4 | D8 | D24 for IMG_PCT, as it does for TIF and PCX. Encode gets an IMG_PCT case. Other pictures probably get converted to one of those depths before EncodePict sees them. Its position in kReaders, before BMP, may matter for detection and still needs a look. Tests should round-trip each of the four depths through encode and decode, and make sure non-PICT files are not claimed by IsPict.